The property bag's byte reader trusts counts taken from the input. A bag file can be replaced by the user, and bytes that announce a huge entry count, or that carry a list-typed value claiming millions of items, make the reader try to reserve far more memory than the bytes could hold. It should also refuse fonts stored in Qt's stream form. Any such bytes should come back as an empty bag, cheaply. Fonts written by the program must still round-trip and come back as fonts. Ordinary bags of numbers, text, byte arrays, null values and images must read exactly as before.

Today `PropertyBag::fromBytes` reads the magic and a signed count, and rejects only a bad status, a wrong magic or a negative count. It then loops `count` times and does `in >> key >> value` straight into a QVariant. `toBytes` writes each value as-is, so a QFont goes out in Qt's own stream form. Nothing bounds the count against the bytes that remain, and nothing limits what type a QVariant may decode as. The variant's type id comes from the input. For list and map types, Qt's reader reserves space for an element count it has just read, before any element arrives. One short crafted record can therefore ask for a gigantic allocation. QFont's stream form has the same problem, because it holds a list of families.

I take two guards. First, an entry can't be smaller than an empty key (4 bytes) plus a null value's type and flag (5 bytes), so 9 bytes is a floor. If the count exceeds the remaining bytes divided by that, the input is no bag. Second, before reading each value I peek at its 4-byte big-endian type id through the device, without consuming it. Only an explicit allow-list gets through: null, the scalar types, QString, QByteArray, QColor, QImage, QPixmap, the size/point/rect types and the date/time types. Those readers grow in steps bounded by the bytes present. Everything else is refused, including every list and map type and any type the program never writes. An allow-list beats a deny-list here, since new container types would otherwise slip through. Peeking also lets me reject the value before Qt's reader ever starts.

Fonts are still needed, so I change how they are stored rather than banning them. `storedForm` turns a QFont into a QString: a private-use character plus "font:" followed by `QFont::toString()`. `readForm` recognises that prefix and rebuilds the font with `fromString`. If the rebuild fails, the text is kept as it is. No caption starts with that character, so ordinary strings don't collide. Fonts then travel as plain strings, which the allow-list already accepts.

There are edge cases. The peek happens only when the key read left the stream Ok. A short peek yields no type and rejects the bag. Existing truncated-input rejection still holds. An old bag file holding a font in Qt's form now reads as empty. I accept that, because a font in that form is exactly the shape I have to refuse. I should check whether other writers of bags exist that would need the same stored form. The test side needs QDataStream, QFont and QIODevice includes to build its hostile inputs.

The test should feed several inputs and expect an empty bag for each. One is a QStringList value claiming 0x7fffffff items. Another is a hand-made byte-array-list record under a 65,535 count. Others are a huge count padded with only 64 zero bytes, a negative count, and a QFont written in Qt's stream form. It should also round-trip a bag holding an int, a 100-byte array, a null value and a bold 12-point font. The keys must come back the same, and the font must come back equal and typed as QFont.